When the main window opens, typing does nothing until the user clicks into a field. The width box should hold the keyboard focus from the start, at launch and after the window is rebuilt by a language change. That way a user can type a width and press Return at once.

Today the Habiwright constructor sets the size from the construction panel's full height and sets the icon, but it never gives focus to any control. Where the keyboard goes first is therefore left to the toolkit or window manager, and it is probably not the width field. The width is the first number a user enters, so I give it focus explicitly at the end of the constructor. By then the construction panel and its m_width control exist. A language change rebuilds the main window, which runs the same constructor, so the rebuilt frame should get the same focus without extra work. I am adding the FocusedSpinCtrl header include. I infer that m_width is, or is becoming, that control type, and whether its declaration changes elsewhere still needs a look.

The test should pin down three things. First, wxWindow::FindFocus() is m_width once the frame is shown. Second, text typed with wxUIActionSimulator followed by Return ends up as the model's m_width. Third, after switching to Swedish, the new main window's width box has focus again. Without a window manager, simulated keys go to the window under the pointer. So the test parks the pointer over the frame before typing, and it waits with RunUntil rather than assuming focus arrives synchronously.